On the ZR video windows, a talk (two-way audio call) can go on after the window's stream has ended. If the stream stops or fails, the call stays open. And when the VoIP engine ends the call on its own, for example because of an outage, a refusal or the device, the window never hears of it. It keeps showing a live talk that no longer exists. The wanted outcome is that a window's talk ends whenever its stream ends. A call the engine drops without our hang-up should also end that window's talk, so the UI and talk state stay truthful.

Today ZRVideoManagerPlus only relays the worker's talk signals. startTalk runs StartTalkInternal on the task pool and emits signal_UIPlayTalk with the result, and nothing ties the talk to the stream. The other player, VideoManagerPlus, now reacts to signal_PlayStatusChanged: it uses StreamEndCause to decide whether the status means the stream ended, and then calls endTalk. I want the same rule here. I connect to signal_PlayStatusChanged, compute the cause, and only when it is non-zero and GetLiveTalkState(m_index) says a talk is live do I hand StreamEndedInternal(cause) to the worker on the task pool. That keeps the VoIP work off the UI thread, as startTalk and stopTalk already do. I capture the worker pointer rather than this inside the task.

The second need is far-end endings. VoIPIntegrateMgr's signalCallEnded carries a session and a reason. ZRDeviceTalk::endedFromAfar matches the session against its own and clears the state only once, and endCause maps the reason to a code. I connect to the singleton's signal, but only after a call has succeeded, since the engine exists once a call ran. I guard the connection with a std::call_once flag so repeated successful starts never add duplicate connections. The handler again hands the work to the worker through the task pool. The worker side (StreamEndedInternal, CallEndedInternal) and the once flag in the header still need adding. The worker presumably filters sessions that are not this window's.

Tests should pin down several things. A stream end during a live talk ends it exactly once. A stream end with no talk does nothing. A far-end end of this window's session ends the talk and is reported once. An end on a foreign session, or our own hang-up, reports nothing.